The month-totals export (Button2Click) and the month-totals print (Button6Click) in the TForm19 dialog each repeat the same steps. Each takes the month totals dataset, sets its month and year parameters, opens it, and declares its own small struct to close it afterwards. The two copies can drift apart. The dialog should have one place that opens the month's totals, and both actions should close the dataset the same way.

Today both handlers fetch *forms_.Form15->H_Tabel, call setMonthTotalsParams with selectedMonth() and selectedYear(), and open it. Each then defines an identical local struct whose destructor closes the dataset. Those lines are the same in both handlers. If one is changed and the other is not, the export and the print could end up showing different totals, so I want a single private member that does this setup and returns the open dataset. The header needs a forward declaration of Dataset and the new declaration. I keep the close as a scope guard in each caller rather than hiding it inside the helper. The export and the print use the dataset over different spans, the Excel export and then report.Preview(), so each caller should decide when the close happens. qScopeGuard replaces the hand-written struct and needs the QScopeGuard include.

One edge case is an exception from open(). The helper throws before any caller has a guard, so nothing is closed, and that matches today's order. The guard runs only after a successful open. Button6Click still sets QRLabel33 from shiftSheetPeriodTitle and previews while the dataset is open. A test should pin down that both paths open the totals for the selected month and year and leave the dataset closed after they return, including when the export throws partway.